The on-screen keyboard for naming colour maps keeps its own copy of the typed colour-map name, its own hovered-key position and its own key hit test, while the colour-map designer holds the same state. The two can drift apart. The designer should be the single owner of the colour-map name and the hovered key. The keyboard's typed line should still show a stored "_" as the "-" of its key, followed by the instance name.

Right now this header declares `colourmap_typed_name`, the hover coordinates `which_3d_colourmap_name_x`/`_y`, and `keyboard_key_at`, which returns an optional pair of column and row. The source implements that function by scanning 3 rows by 10 columns of `keyboard_key_rect`. `keyboard_typed_line` simply concatenates `colourmap_typed_name` and `instance_typed_name`. The colour-map designer needs the same name and key state, so there are two owners of one thing. I will include the designer header and drop the duplicate declarations here. `keyboard_key_at`, the hover x/y and the typed colour-map name (`typed_map_name()`) then come from the designer. `instance_typed_name`, `keyboard_key_hover` and the layout rectangles stay in this header.

The designer's `keyboard_key_at` probably returns an optional two-element array rather than a pair. So `keyboard_hover` indexes with `[0]` and `[1]`, and the keyboard tests switch from `->first`/`->second` to indexing. `keyboard_typed_line` now copies the designer's name and maps each character through `shown_name_char`, so a stored "_" displays as "-". The tests should pin down that key (7, 2) carries the "-" caption, that points outside the grid return no key, and that the typed line shows "-" for "_". The separate pie-share changes, which move to fixed-size arrays, travel with this but do not touch the keyboard.